The dump reader writes into one global particle store sized for the tool's full capacity. Because of that, tests, the fuzzer and the dump inspector cannot read into a store of their own, least of all a small one or one that only has room for the members a read always fills. The reader should fill whatever store its caller hands it, and it should never form an address inside a member that has no storage.

Right now `ReadState` holds the dump file and `Wanted` but no store, so the block reader writes into the global store. `read_array` takes a destination pointer along with a separate `keep` flag. When `keep` is false it calls `require_array` and skips the data. The trouble is that callers still compute the destination, `m.at(k, i)`, before that check happens. For a member that was never reserved, `base` probably has nothing behind it, so computing an offset from it is a meaningless address even if nothing is ever written there. The inspector plans to reserve only `Members::always_read`, which makes this a real case and not a theoretical one.

I'll add a `Store&` to `ReadState` so every read goes to the caller's store. I'll drop `keep` from `read_array` and let a null destination mean "pass over". Then add two `fill_at` overloads, one for the component form and one for the plain form, that return `m.at(...)` only when the member is being filled and null otherwise. That way no address is computed for an unfilled member. I'm not keeping the flag next to the pointer, because that would leave the early address computation exactly where it is.

Call sites that passed `keep` need to switch to `fill_at`. The rdump entry point needs to accept the store, and the capacity checks need to use the store's size instead of `idim`. Tests should cover a store of 10 particles in which the second block overruns, a block-count mismatch, and a read into a store with only the always-read members reserved, which should succeed without touching the others.